The kill-and-recover tests for the largest scenario and the read-only reader no longer stop the generator at the intermediate states they are meant to cover, because the generator's rename stop points are now numbered differently. Each test should again stop at the states it names, such as "the plan alone is new". Otherwise the suite can pass while missing exactly the half-renamed cases that matter.

The largest-scenario test kills the generator at rename points 3, 5 and 7 and at remove point 1, unless every point is requested. The reader test stops at "rename:4" and describes that as the plan alone being new. Those numbers probably assumed the old stop-point scheme in the generator, which now seems to number fewer points per rename. Under the new numbering, rename 3 is the state with the plan alone new. So rename 2 is the record in place with nothing renamed, rename 4 has the plan and the station table new, and remove 1 has all three new while the older files are not yet removed. With the old numbers, the sampled points would land on other states or past the end, and the reader test would stop in the wrong place.

I could make the test sweep every point all the time, but the comment already says each point of the largest scenario costs seconds. So I keep a hand-picked sample of 2, 3 and 4 plus remove 1. I'm adding a comment that names which state each point stands for, so a later change to the numbering is easier to spot. I'm also adjusting the lead comment to say "around" rather than "among" the half-new renames, since rename 2 comes before any of them. The reader test moves to rename:3. It should still be killed there and should still tell the user how to finish the set.